The benchmark sources repeat the same setup code in several places. The loop that seeds the cache with keyword counts inside a transaction appears more than once, with only the count formula and the date changed. The benchmarks that time work on an already open window also each carry their own copy of the loop that pauses timing, opens the window, measures and closes the run. Adding a new benchmark means copying this setup again, and fixes to it have to be made in every copy. The setup should live in one shared place, and each benchmark should state only what is particular to it. The behaviour of every benchmark must stay the same.

Two pieces of duplication sit in this file. The first is the fixture that seeds the cache. It opens a SqlTransaction on the cache database and prepares an INSERT into cache.Cache. It then loops i from g_keywords / 10 up to g_keywords / 10 + g_keywords, binding the normalized keyword, a count of 1 + (i * 7919LL) % 90000 and today(), and commits at the end. Another bench file has almost the same block. There the count is 1 + i % 9000 and the date is the fixed 45000.5. The only real differences are the count formula and the date. So I'm moving the block into a shared bench support header, a storeCounts helper in BenchCache.h. It takes the database, the start, the count, a keyword function, a count function and the date. The count function stays a lambda at each call site, so each file keeps its own numbers exactly.

The helper has to keep what the inline loop did now. That means one transaction around all the inserts, MParser::NormalizeKW applied to each keyword, and the same half-open range: start at g_keywords / 10 and insert g_keywords rows. An off-by-one in the bound would quietly change the amount of seeded data and skew every timing that depends on it. The count lambda returns a long long in the 7919LL case, so the helper must bind it without narrowing.

The second piece is the open-window benchmarks. BM_RefreshSearchesCounts and BM_RefreshAfterOtherWrite each repeat the same body. It builds a ProgramWiring, then loops over state with timing paused. Inside, it makes RunFiles(Files::AsTheyAre) and a MsgScript, calls openWindow, does some untimed preparation, creates a StallMeter, resumes timing, does the work, pauses, calls endRun and resumes again. I'm turning that shape into a template, timeOnOpenWindow, that takes a prepare callable and a work callable. The prepare step receives the files, the script and the window. The work step receives only the window, because nothing timed needs the files or the script. I chose a template with lambdas over a base class or std::function. It is local to this file, it keeps the call sites short, and it adds no indirection inside the timed region.

The edge cases are about ordering. In the refresh benchmark, clock.start() and the WorkStep connection now run inside prepare, before the StallMeter is built. Before, they came after it. Both are still untimed and still set up before the menu trigger, so the printed step offsets still measure from just before the timed work. The QElapsedTimer has to live outside the template call so the connected lambda can capture it by reference safely. The connection's context object is the window, so it goes away with the window at the end of each run. In the other-write benchmark, the done flag and the singleShot now live inside the work lambda. That flag is a local the inner lambda captures by reference, and the processEvents loop keeps it alive until the callback runs, so it is sound. The INSERT OR REPLACE on the cache file moves into prepare and still happens after the window is open, which is the point of that benchmark.

Other bench files move in the same direction. One takes storeCounts, and a keyword-grid bench moves its temp home, log and DBaser setup into a shared BenchDatabase base. The new headers need adding to whatever build lists the bench support sources. I'd also check the remaining benchmarks in this file for the same seeding or open-window pattern that could use the helpers.

No behaviour should change, so the check is that the benchmarks build and produce comparable numbers. The seeded cache row count should match the old range. The refresh benchmark should still print its step lines on stderr. The other-write benchmark should still end with a refresh that sees the foreign row.